When a picture's name points at a Unix socket, or at a device whose driver is missing, the file cannot even be opened. The user then sees the system's own wording about a missing device or address, which explains nothing. Such a name should be refused with the same message already given for pipes and devices: this is not an ordinary file and cannot be read as a picture.

Right now the message that refuses special files comes from refuseSpecial. It is only reached after the open has already succeeded, which is why pipes and a link to /dev/zero get the proper wording. A socket fails earlier, inside refuseOpen, and so does a device without a driver. That function only picks out the long-name case on Windows and a not-found error; anything else falls through to SystemErrorText, which gives something like "no such device or address". The open error code itself cannot tell me what the name leads to. So on non-Windows systems, after the not-found check, I ask ::stat about the path, following links just as the open did. If stat succeeds and the thing is neither a regular file nor a directory, I call refuseSpecial. Directories keep their own folder message further down, and a failed stat leaves the existing handling alone. Because refuseOpen now needs refuseSpecial, that function moves above it in the anonymous namespace. The code also needs sys/stat.h, which this file may not include yet; I still need to check.

For the test, the shared bad-files helper should gain a socket made with bind on a Unix socket, named 套接字.jpg. The test then checks that the reason given contains 不是普通文件, the same text the pipe and device cases are expected to show.